Right now the library keeps only one remembered OnDestroy handler for all the data modules it hooks. When start-up runs a second time and hooks another module, the first module's own earlier handler is lost, and that module calls the wrong one when it is destroyed. A module that outlives the library object also still calls into that freed object. Each hooked module should call only its own earlier handler, and once the library object is gone, nothing should call into it.

At present InitQorApp hooks the last data module by hand. It stores that module's OnDestroy in the single OldOnDestroy field, and DataModuleDestroy calls OldOnDestroy no matter which module is the Sender. If a second start-up hooks another module, the field is overwritten, so destroying the first module runs the second module's earlier handler. TQorApp also has no destructor. A module freed after it still holds a TNotifyEvent that points at the dead object. I will keep a per-module list of (QPointer module, old handler). DataModuleDestroy looks up the Sender, removes its entry and calls only that entry's handler. An unhooked Sender gets an empty handler.

The destructor puts each module's old handler back, but only where our hook is still installed. It also clears the screen's OnActiveFormChange if it still points at us. The QPointer makes a module that was already freed read as null. I will move the self-chaining guard into HookDataModule, and I will keep OldOnDestroy set to the last hooked module's earlier handler. I will delete copying, because the hooks capture this. Tests should check that two modules each call their own handler in order, and that a module freed after the library object calls only its own handler.